On Windows, the program starts other programs and opens files or links through ShellExecuteA and CreateProcessA, and those calls go straight to the system. Tests cannot see what would have been launched, and they cannot stop the launch from happening. We want tests to be able to record these launches, and optionally to suppress the shell runs, so that features that open programs or links can be checked without side effects.

On non-Windows builds this header declares its own CreateProcessA and CloseHandle. Under _WIN32 it adds nothing, so calls reach shell32 and kernel32 directly. The other system calls are getting the same treatment: message boxes, beeps, hotkeys, tray icons, file dialogs, GetModuleFileNameA and CoInitialize. Each gets an Afx wrapper in the Windows branch and a macro that redirects the familiar name, so calling code stays untouched. I'll do the same here: declare AfxShellExecute and AfxCreateProcess with the exact Win32 signatures, then map ShellExecuteA and CreateProcessA onto them with #define. A wrapper class or injected interface would mean editing every caller, which is why the macro approach wins.

The wrappers live in the win32 layer. There they check AfxWin32Seam(): when recording is on, they record program-first argument lists into programsStarted, and verb, file and parameters into shellRuns. When startNothing is on, a recorded ShellExecuteA starts nothing. The define must come after any system header that declares the real functions, or that header would declare the wrappers in their place. Tests should pin down the recorded argument lists and check that nothing launches under startNothing.